For a good pixel, the calibration rates only need to stay below the first point's rate. They may fall, rise and fall again. For such a pixel, the error from correct() is wrong. The thickness at x itself comes out right. But the ends x − sigma and x + sigma can be read in x's segment when they belong to an earlier one, so the difference they give, and so the error, is off. Each end should be evaluated in the segment where a fresh search would place it. This should hold for both the held and the extrapolated settings.

segmentOf scans the points and stops at the first k whose rate is below x. segmentNear avoids that scan for a nearby rate. It keeps the known segment when the rate is not above the rate of point k − 1 (or k is 0) and the rate is above point k's rate (or k is n). That test assumes the rates before k are falling. They need not be: only the first point has to be the highest. With rates 1000, 300, 800, 100, the value 200 lands in k = 3. The value 350 passes the old test, since it is not above 800 and is above 100, so it keeps k = 3. A fresh scan, though, stops at k = 1 because 300 is below 350. correctExponentialByDifference has the same flaw in its simple-path condition, where hi is compared only with the rate of point k − 1.

The real bound is the least rate among points 0 to k − 1. Another rate belongs to segment k only if it is not above that bound. I will record it as floor in Segment and fill it during the scan segmentOf already does, so finding it costs no extra scan. Two other options are worse. Always rescanning throws away the reuse that segmentNear exists for. Rescanning the earlier rates inside segmentNear repeats work the first search already did.

Edge cases: for k = 0 no earlier points exist, so floor starts at HUGE_VAL and the below test holds, as the k == 0 special case did before. A NaN rate makes the scan continue, and fmin ignores it, which is probably what we want, but I should confirm NaN rates cannot reach here for a good pixel. The exponential simple path must use seg.floor for hi in the same way. Otherwise it may treat both ends as lying in segment k and compute the difference in closed form across the wrong segment. Other callers of segmentNear or of Segment's fields still need a look.

The test should use the linear method with bad-pixel filling off. Take rates 1000, 300, 800, 100 at t = 0, 2, 5, 9, with x = 200 and sigma 150. The thickness must come from the last line, 1675 − 175t. The end at 350 must read the first line, and the end at 50 must be held at 9 or extrapolated along the last line. Run it with extrapolation off and on.